Truncated JPEG fixtures are cut at crude points: the first scan marker plus half the rest. Their expectations let everything past the first pixel be "anything". Tests cannot say what a cut file should show, such as black below where the first scan ends. They also cannot cut precisely inside a chosen scan or just before the end marker. Test support needs to locate each scan's entropy-coded data within an encoded JPEG.

Today the cut-picture fixture finds the first start-of-scan marker with indexOf, then keeps half of what follows. That counts the scan header, every later scan and the end marker as data. The cut therefore lands at a vague place, and the test has to accept anything. I want a helper in the shared picture support that returns a list of (start, end) offsets for each scan's data. The start is just past its SOS header, and the end is the marker that ends it. Then fixtures can cut at half of scan 1, at the start of scan 0, or at the file size less 2.

I walk segments from offset 2, just past SOI, using each segment's big-endian length. I stop at EOI or at anything that isn't 0xFF. After an SOS I scan forward to the next real marker. That skips stuffed FF 00 and restart markers FF D0–D7, which sit inside the data. Reads past the end return 0, so short files don't overrun. Tests should pin down the scan count for progressive and scan-per-component files, and that each end lands on an FF marker.